When the batch resizer cannot create its output folder, the run carries on regardless and each save then fails on its own picture. The user gets an error about a picture, not about the folder. The run should stop at once with one message that names the output folder, says where it was tried (in the place, or beside the locked source and then on the desktop), and gives the system's reason.

Today FolderItem::CreateAsFolder casts away the result of mkdir, so nobody can learn whether the folder exists afterwards. threadResize::makeOutputFolder calls it and returns the item anyway. When the place is a file that the trash could not take, a parent that is missing, or a locked place, the first save fails and the error blames the picture. I want the folder item to remember its last outcome as an errno-style code. It is 0 when the folder is there, and an EEXIST caused by an existing directory also counts as success. It stays a quiet call rather than throwing, because the existing test pins that CreateAsFolder never throws. Repeating a Directory() check in every caller would lose the real errno. I store the code in Impl as an atomic, since the item may be read from other threads.

In makeOutputFolder I keep whether the beside place was locked. The message can then say "beside the source folder, where its place is locked, nor on the desktop" or simply "in" the place, followed by the sanitized path. I throw an IOException that carries the code. The old batch row for a file in the way that the trash cannot take moves into a dedicated test. That test checks the wording, checks that "picture" is not mentioned, and checks that no directory ends up at the output folder's place. The folder tests pin 0, ENOTDIR, EEXIST and ENOENT.